Several windows still can't be opened by name. This includes the maintenance windows: range test, analog test, loopback test, field update (both variants), web firmware update, new features, the generic test window and the diagnostic e‑mail window. It also includes the monitoring windows: logging, statistics, strip chart, chart editing and large display. The main window's menu items, including a hidden "Send SENSOR configuration" item under Help, refer to these windows by name, so they do nothing or the gate treats them as unknown. Every one of them should be openable through the same name-based mechanism as the dialogs that already work.

Right now the program-windows `Register()` function maps string names to window types with `add<T>("name")`. It covers the connection windows, the dialogs, the main window and a few others such as `frmMisc`, `frmRawData` and `frmRestricted`. It has no entries for anything under `maintenance/` or `monitoring/`. The main window's menu bar links items to window names like "frmRangeTest" and "frmWebFirmwareUpdate" for the gate. I'm also adding an `mnuEmailDiag_Click` handler that finds an already visible "frmEmailDiag" through `WindowRegistry` or else calls `WindowTable::create(name, this)`. If a name is missing from the registration, that create call returns null and the handler quietly returns. Registering the names is the real fix.

I'll include the headers for the nine maintenance windows and five monitoring windows and add one `add<>` line for each. Each string must match its class name exactly, because the menu table and the email handler look windows up by those strings. A typo would show up only as a menu item that does nothing. I'm also moving the `frmActive2Default` and `frmTRCalibrate` includes into alphabetical order. That is cosmetic. I'm choosing central registration over having the menu code construct each window type directly, so the gate and any other by-name caller stay on one path. It also keeps the main window free of headers for every form. I'll probably need to check that each of these classes can be constructed the way `add<>` expects, presumably with a parent widget, since some of them may have been written to be created some other way.

A test should call create for each of the fourteen new names and assert that it gets back a non-null widget with the matching object name. It should also check that names registered earlier still resolve. For the email item, I'd check that triggering it twice reuses the visible window rather than opening a second one. That depends on the created window setting its object name to "frmEmailDiag", which still needs a look.